The application's interface is becoming selectable between Italian and English, but the hypertext options dialog still fills some combo boxes with fixed Italian text. The leading entries of the page pickers, the "(nessuna)" entry of the picture picker, and the spell-check language list always appear in Italian. When a user picks English, these items should appear in English like the rest of the dialog. Without this the dialog mixes the two languages, which looks unfinished and confuses users.

Right now `FillPageCombo` adds its `leading` entries with plain `combo->addItem(text, data)`. `FillPictureCombo` adds a fixed "(nessuna)" entry with -1 as its data. The spell-language combo in `TFPropIper` is filled from `SpellLanguages()` with plain `addItem`. These are literal Italian strings, so nothing ever translates them. The dialog has no include of the translations header, so it has no way to reach the translation helpers.

I want to include "ui/translations.h" and add these fixed entries through `AddMessageItem(combo, text, data)`. That is the same helper the options dialog uses for its own spell-language combo, and the export dialog uses it for its mode lists. I could wrap each string in `Tr(...)` at the call site instead. But if only the translated text is stored, the item probably cannot be retranslated later or looked up by its source text. Using the shared helper keeps these combos in step with the other dialogs. That point about how the helper stores items is an inference, and I still need to check it in the helper itself. The item data (page numbers, -1, language ids) must stay the same, because the code selects and reads items by data.

The entries that hold page titles and picture names are user content, so they keep plain `addItem` and are never translated. For the spell languages, the name and id are built into one string before it is handed over, so a translation has to match that whole formatted string. A test should switch to English, open the dialog, and check two things: the fixed entries show English text, and `currentData()` still returns the same values as before.